The INI file reader, the time-of-day text helpers, the maxim file tidy-up and the D-Bus settings broadcast all live under the options page code and its namespace. The resident timer has to reach into the options dialog's code just to read kewa.ini or to listen for settings changes. These pieces are shared storage and format code, not dialog code. They should sit in their own settings area with their own namespace, so the timer and the options pages both depend on that common layer. Behaviour must stay exactly the same: same texts, same file contents, same tidy-up results.

Right now IniFile, timeOfDayText, readTimeOfDay, longTimeFormat, the maxims helpers such as tidyUp, kEmptyPlace, kLooks and kPreviewKey, and DBusSettingsBroadcast are all declared under kewa/options and live in the kewa::options namespace. ResidentTimer, which belongs to the timer side, includes kewa/options/IniFile.h, MaximFile.h and DBusSettingsBroadcast.h and spells out options::IniFile and options::maxims. So the timer depends on the options dialog module for code that has nothing to do with the dialog. Those pieces are the shared format of kewa.ini and of the settings signal.

I plan to move these headers to kewa/settings and their contents into a kewa::settings namespace, with kewa::settings::maxims for the maxim file helpers. I'll do a real move, not a forwarding header left in options or a using-declaration that re-exports the names. That way any leftover dependency fails to compile instead of hiding. Code inside kewa::options that used the bare names now needs a settings:: prefix. That covers TimedSwitches calling timeOfDayText, readTimeOfDay and longTimeFormat, and SwitchesPage building a settings::IniFile and calling settings::maxims::tidyUp. ResidentTimer's options:: qualifiers become settings::. WorkLogText seems to be moving as well, because its test leaves the options text-builder test file. Where it ends up and where its test goes still needs a look.

In this switches test file the changes are mechanical. The includes of IniFile.h and TimeOfDayText.h switch to the settings path. ClickPanel and SwitchesPage stay under options, since they are dialog pieces. The fixture's ini() helper returns settings::IniFile. Every timeOfDayText call gets the settings:: prefix. That covers building the expected message lines, seeding cxks, cxgs and dsgj, and comparing the stored dsgj text. The asserted strings stay exactly as they are, for example "您已设定: 明天" followed by the time and "定时关机!". The move must not touch formatting.

The tests that matter most check that the format stays the same. The timed start message test builds its expected text from settings::timeOfDayText on both sides, so it still shows whether the dialog and the helper agree. The idle shutdown test keeps checking that dsgj holds the same text as settings::timeOfDayText(QTime(23, 0)). The passed-time tests keep seeding the stored texts through the helper. The bundled maxims test copies kewa.ini, runs settings::maxims::tidyUp on the copy and compares the file with the bundled original. The maxim choice test reads counts through settings::IniFile. Together these cover the real output, so I don't need new tests for a move. Passing them unchanged apart from names is the proof I want.

Some edge cases need care. The D-Bus path, interface and member constants must keep their values, or the timer would stop hearing from the options process. kEmptyPlace and the preview key must keep their values too. Build files and CMake source lists have to point at the new paths. The moved sources may also be linked into a library that the timer target doesn't link yet, so I need to check the target's link dependencies.

Last, I'll grep for any remaining kewa/options/IniFile.h, TimeOfDayText.h, MaximFile.h and DBusSettingsBroadcast.h includes, and for options::maxims. Then the only way left to reach these names is through settings.